End-to-end tests can only launch the game in a fixed small 160×120 window, because the output folder's settings.ini always gets those dimensions. Some tests need a different window shape, since the game's projection follows the window's aspect ratio. Tests should be able to ask for a specific window size.

Right now freshOutputFolder(name) builds a folder under e2e-output, symlinks each built asset into its assets subfolder, and writes assets/settings.ini with a [window] section. That section's width and height always come from testWindowWidth and testWindowHeight. The size is picked because a small window renders much faster under the software renderer. But the projection takes the window's aspect ratio, so a test that depends on another shape cannot get one.

I'll add an overload that takes windowWidth and windowHeight and writes those into settings.ini. The existing one-argument version will just forward the test constants to it. That keeps every current caller's behaviour, so I don't need to touch existing tests or duplicate the folder setup. The header needs the new declaration, with a comment on why it exists. The new overload checks nothing, so validating the sizes is left to the game. A test should check that the settings.ini it writes holds exactly the width and height passed in. It should also check that the one-argument call still writes the default 160 by 120.